Derivatives of formulas with very small constants come out wrong. A coefficient such as 1.5e-30 loses its digits or collapses to zero, and products like 1e-20*3e20 no longer cancel to the right value. Constants of any magnitude should keep full precision in the derived expression.

Today `Derivative::konst` evaluates the constant once. Because the evaluator rounds to 10 decimals, it evaluates again with the text multiplied by 2^40 and divides the result by `kScale`. That rescues values such as pi/180. It does not help a constant of about 1e-20 or smaller: scaled by 2^40 it is still a small number, and the 10-decimal rounding keeps only a few digits of it, or none. That is how 1.5e-30 degrades and how 1e-20 stops cancelling against 3e20.

I could raise the single fixed factor, but a factor large enough for tiny constants probably overflows ordinary ones. Instead I'll try a rising series of powers of two, 40, 160, 480 and 1000. I take the first result whose magnitude reaches 1e6 and undo the scale exactly with `ldexp`. If compiling or evaluating a scaled form fails, I stop and fall back to the unscaled value. That value is also what remains for zero, where no power ever reaches 1e6.

The tests pin both cases. x^2*1.5e-30 should give "3/1E30*X". The older 1.5e-12 entry gives way to x^2*1e-20*3e20, whose derivative must be exactly 6*x. The unused `<memory>` include in the test file can go.